A form's link to its table is only reachable through the text-based table-usage report, and that report lists the form purely because it is bound to the table. So when a table is being removed, nothing can find the form's reference to it and clear it. The form should expose that link the same way classes, tables and other pages expose theirs. The usage text should then name the form only when a control actually uses the table.

Right now Form::CollectTableUsage appends the form's name whenever the table passed in is the one the form is bound to. The test pins this down by expecting "Orders\n" after asking about m_table. That mixes two different questions. One is whether the form refers to this table at all. The other is whether one of its controls uses it. The binding itself can't be released through any generic mechanism. Classes, Table, MapForm, transactions and RDLCReport are moving to ListReferences(ReferenceList&), where each entity registers its pointer slots. A caller can then ask Refers or UsersOf, or call Release to null them out. The form should join that scheme rather than keep a special case inside CollectTableUsage.

So I'll make the form list its table slot through ListReferences, and let CollectTableUsage record an entry only for a control use. In this test nothing uses the table through a control, so the list should end up empty. The test should also pin down the new path. The form's list must not refer to an unrelated table such as customers. Releasing m_table should report exactly one slot, and after that GetTable() should be null. The renamed test should say both halves of this.